With a very large server list (the target is on the order of 100,000 servers), building the server tree is slow, because every node goes into the live view one at a time. The work done for each server should shrink so that opening and closing the settings window with such a list stays usable. Adding a single server (for example through New) must behave exactly as before: the same node with its Timing, Alerts, IconSettings and WebSettings children, the same icon and title, added last, and no questions asked while it is inserted.

Today AddServerNode does all the work against the live tree. It inserts the Status node into m_serverTree inside WithoutQuestions, then calls AddPaneNode with m_serverTree for each of the four fixed child panes. As a result, every node of every server is inserted into a tree the view is already watching. The view does work for each insertion, and with five nodes per server across a huge list that cost adds up. SetServerImage already has a build-time cache, m_images, so each plug-in's HICON is converted once. Node texts, though, are still made separately for every node, even though the child panes' names repeat under every server.

My plan is to split the server node's construction from its insertion. MakeServerNode builds the Status node and its four children with no tree, relying on AddPaneNode accepting a null tree together with a null parent to mean "not in any tree yet". It sets the image on that detached node and returns it. AddServerNode then calls it, returns null if the Status pane is missing, and adds the finished node with addTopLevelItem inside WithoutQuestions. That keeps single adds unchanged. BuildServerTree can probably then make many nodes detached and insert them together. While I'm at it, I'll fold m_images into a BuildCache that also holds shared texts for the child nodes, so SetServerImage switches to m_cache->images.

Edge cases: SetServerImage must work on a node that has no tree yet, which it should, since it only sets the icon. The title still has to be set on the Status pane before its node is made. A null info must still give a node with no plug-in image. Tests should pin that a newly added server has its four children in order, lands last, keeps the selection-on-add behaviour, and asks no questions.